When the process is ending and background work is cancelled, the network thread keeps running its transfers until each one completes or is removed, so a slow or stalled download can hold up shutdown. Unfinished transfers should be dropped promptly on cancellation, within a second, without calling their delegates.

Today each turn of NetworkThread::run swaps out the pending commands, applies them, calls curl_multi_perform and collects completed transfers. Nothing checks dispatch::backgroundWorkCancelled, so in-flight transfers keep going during shutdown. Only the destructor, after joining the thread, removes every handle from m_running and clears it. I'll move that loop into a private dropAll, call it from the destructor, and also call it in run right after apply when cancellation is seen. Checking after apply means transfers added late in the same turn are dropped too. The promise of "within a second" relies on the loop's wait being bounded that tightly, which I still need to confirm.

I won't fire failure callbacks. The process is ending, and delegates may already be torn down, so they hear nothing. That goes in the header's lifetime note. Calling dropAll again is harmless because m_running is empty after the first call. A test should start a transfer that never finishes, cancel background work, and check that the thread drops it within a second, that no NetTransfer callback runs, and that destruction still works.